Clients that connect, send only part of their first request (say, a call without its line end) and then go quiet can crowd out normal clients while connections wait for a worker. Silent clients are already dropped first, but a fragment counts as having sent something. So these clients keep their turn, tie up a worker waiting for the rest, and are never the first ones cut when the waiting list goes past its limit. A flood of them, reconnecting whenever closed, should not keep a normal client from being answered within a couple of seconds or from keeping its place.

Today onConnectionRunStarted closes a connection at the start of its run only if some waiting connection has starved and this one sent nothing: sentBeforeServed is 0, it can show its opening, and it was accepted at least kFirstRequestWindow ago. closeWaitingBeyondLimit looks for its first victim among connections past kFirstRequestWindow that have not sentOpening(). lightOneStarved treats any starved waiting connection that judgeSent calls Little as a reason to send a backlog client to the back. All three tests reduce to "zero bytes or more". A client that sends a few bytes of a line and stops gets past every one of them. It looks like a light, well-behaved client. On a worker it just waits for the rest of its request.

The piece I need is on Connection. I want to know whether the client sent part of a first request but not a whole one, and when that fragment last grew by a real step. Byte counts alone cannot tell this, because a large upload stuck in a full receive buffer also looks like an incomplete request. So partialOpeningSince answers only when the bytes are at most kPartialOpeningBytes and the protocol counts zero complete requests. That means requestsIn has to say "cannot tell" differently from "none yet", so it returns a negative value for that case. Progress is judged in kProgressBytes steps, with kProgressBytes moved up from countTransferred to be shared. A client that trickles a byte now and then never resets its clock. The answer is empty for TLS clients, for protocols that do not count requests, for silent clients and for clients that sent a whole request.

In the server I add a small static helper, stalledOpening. It is true when that time lies at least `quiet` in the past. onConnectionRunStarted closes on the old silent condition or when the opening has stalled for the same grace that decides starvation. A partial client should not be cut sooner than a starved client is favoured. In lightOneStarved, a stalled Little connection is skipped instead of counted, since it gives up its turn when that turn comes. No backlog client should wait behind it. Both need `now` and `grace` passed in, and the header declarations change to match. The close log now says "no whole request" instead of "nothing".

In closeWaitingBeyondLimit I keep the kFirstRequestWindow exemption for fresh connections, now written as an early continue. A silent client, or a partial one stalled for max(closeIdleAfterWaiting, kFirstRequestWindow), counts as silent and is taken at once. Failing that, the first partial client whose last step is older than the round-trip window is remembered and taken before falling back further. With sentOpening gone, I call sentBeforeServed directly here. I considered simply closing every partial client once kFirstRequestWindow passes. That is too harsh on a slow link, so only the limit-driven path uses the round trip, and even there only as a second choice.

Edge cases to keep in mind: partialOpeningSince has side effects under the server's lock, so calling it repeatedly must stay cheap. It reuses the cached request count while the bytes are unchanged. A client that sends more than kPartialOpeningBytes without a line end is treated as a large request on its way. A client that finishes its request drops out because its count goes above zero. m_openingAt starts at accept, so a partial client that never made a step is measured from accept.

The test should use the host's real settings with hundreds of clients. Each one sends a fragment such as "Platform getMe" with no line end and reconnects whenever it is closed. A normal client must get its answer within a couple of seconds and must not be the one cut past the waiting limit. Unit-level checks would also be worth adding: a byte-by-byte trickle does not count as progress, an oversized partial is left alone, and a TLS connection is never judged as partial.